Loading an obographs JSON file fails outright whenever the document holds an integer wider than 64 bits (for example 18446744073709551616, or −9223372036854775809 for a negative one), even in a key the reader ignores. Such integers are valid JSON and other readers take them as doubles. The loader should accept them and fail only on numbers beyond the range of a double.

Right now `read` hands the buffer to simdjson once and returns the simdjson error message on any failure. simdjson refuses integers that overflow 64 bits (unsigned for a positive one, signed for a negative one) with NUMBER_ERROR, so a file with an oversized integer in an unknown key is rejected as broken JSON. No record of the format holds a number, so such a value is either skipped or the wrong type anyway.

Rather than switch parsers or post-process the error, I'll retry on NUMBER_ERROR only. A cold pass walks the buffer, skipping string contents and respecting backslash escapes, and finds integer tokens. Any token with no '.', 'e', 'E' or '+' that overflows `from_chars` but gives a finite `strtod` gets overwritten in place with a "0" padded by spaces to the same width, and the parse runs again. The width stays the same, so error offsets don't move and the verdict is unchanged: an integer in a typed slot still gets "expected a boolean". Tokens beyond the double range, like 1e400 or a 400-digit integer, are not blanked, so those documents still fail. The header comment needs updating too. The tests should cover wide integers accepted inside unknown keys, including one that looks like a number inside a string, the 1e400 and 400-nines cases still rejected, and a wide integer in `deprecated` giving the type error.